The calculator's JSON output copies the C1 control characters (U+0080 to U+009F) into its strings as raw bytes, while the plain output and the usage messages already show them as \u0080-style escapes. A byte such as U+009B can act on a terminal or log viewer that reads the JSON, and the two formats disagree about the same field. JSON strings should escape the C1 controls just as they escape C0 and DEL. Every other valid UTF-8 character, including U+00A0 and up to U+10FFFF, should stay as typed. The tests should cover the whole UTF-8 range at its edges in every output path.

EscapeJson walks its input one byte at a time. Anything below 0x80 goes through PutJsonEscaped, which handles the quote, the backslash, the C0 controls and DEL. Any byte of 0x80 or above is appended unchanged, because it is taken to be part of a UTF-8 character. That assumption is where the gap is. In UTF-8, U+0080 to U+009F are the two bytes 0xC2 followed by 0x80 to 0x9F, so they pass straight through. The plain output already writes such a field as \u0080, and the usage message for "r\xC2\x9Bght" already reads "r\u009bght". Only JSON falls short.

The smallest fix stays inside the byte loop. When the current byte is 0xC2 and the next is at least 0x80 and below 0xA0, I hand that next byte to PutJsonEscaped as the code point and skip both bytes. This works because the C1 code point equals its own trailing byte. I could decode each character fully instead, but the field text reaching EscapeJson has probably already been cleaned: the expected JSON shows stray bytes as U+FFFD, the same as the plain output. So I don't need to parse anything here beyond this one pair. I'll confirm that the cleaning happens upstream on the JSON path before relying on it.

The limits matter. 0xC2 0xA0 (U+00A0) is the first character after the C1 block and must stay raw, so the test on the trailing byte has to be strictly below 0xA0. A 0xC2 at the very end of the string has no next byte; I read that as 0, so it fails the check and is copied as before. The header comment and the comment above EscapeJson both need to say that C1 is escaped, instead of claiming that every byte of 0x80 and above is copied.

In the test file I'll add one constant holding the first and last characters of each UTF-8 length: U+0080, U+009F, U+00A0, U+07FF, U+0800, U+0FFF, U+1000, U+FFFF, U+10000 and U+10FFFF. The first four bytes of that constant are the two C1 characters. The expected output is therefore "\u0080\u009f" followed by the constant from its fifth byte on, which avoids copying the byte list a second time. Building expectations by concatenation means the case tables need std::string fields rather than const char*. The JSON comparison then becomes c.json + "\n" without wrapping it in std::string.

The same input goes into both the plain test and the JSON test, with a second field, "\x80|\xC3" followed by "2". A lone continuation byte and a lead byte followed by an ASCII digit should each become one U+FFFD, and the "2" should survive. Because these fields aren't numbers the run ends with status 1 and the missing-input message, so the expected output includes that message and the empty computed fields. I'll put --json last in the JSON case so option order is covered as well.

For usage messages I'll add an unknown form name containing U+07FF and U+10FFFF, which should print as typed, followed by 0x80 and 0xC3 before "A". Those two bytes should appear as \x80 and \xc3 in lowercase hex, not as U+FFFD. This pins down that the error text shows exactly which byte was typed, while the field outputs replace it.